When the instrument stops answering mid-recording, the operator's dialog talks about "bins", which is internal jargon. It should speak of records instead: "No record was completed yet…", "The record saved so far is in <folder>.", or "The N records saved so far are in <folder>." Also, the time the instrument was lost, the minutes shown while waiting, and the time it came back should come from the same clock the run uses. Then these times agree with the rest of the run's timestamps.

Today `lostText` builds the loss message from `binsRecorded`. With none it says "No bin was completed yet". With one or more it says "The bin recorded so far is saved in" or "The N bins recorded so far are saved in" the folder. The operator never sees "bins" anywhere else, and the storage code is moving towards numbered records written per bin. So "record" is the word that matches what actually ends up on disk. I keep the three branches and the singular/plural switch on `binsRecorded == 1`. I only reword them to "No record was completed yet", "The record saved so far is in …" and "The N records saved so far are in …". The advice about cable and power stays as it is.

The second problem is the clock. `instrumentLost`, `waitStatus` and `instrumentBack` all read `host_.now()`. The rest of the run probably takes its times from `runClock_`. When the two differ, the wait's start time and its minute count drift from the other run timestamps. A test that drives the run clock would also see wrong values here. I switch all three to `runClock_.now()`. The reconnect scheduling stays on `host_.steadyMs()`, because it measures elapsed intervals, not wall time. The `std::max(0LL, …)` guard stays, so a clock that steps back still shows 0 min, never a negative number.

One test must change with this: the MainWindow test for an instrument lost mid-recording. It should now look for "The record saved so far is in <folder>." in the dialog. A test that advances only the run clock would also pin down that the wait's start time and minute count follow that clock.